The "Basic Stats, All Golfers" report currently runs as a standalone dialog model with its own copies of heading accessors, a line list, print logic and an OK handler. It should be shown in the same common listing dialog as the other list reports, with the date text over the course text as the two headings. That way it gets the shared list view and behavior instead of a one-off. Printing must keep the same content: the title, a limits line when there is one, then the column header and golfer lines.

Today CBasicAllStats derives from platform::DialogModel and keeps a private lines_ vector. firstHeading() and secondHeading() are computed on the fly from limits.dateText() and limits.courseText(). It also has its own printLines(), print(), canPrint() and ok(). A common listing dialog, report::CListDlg, already exists with a registered ListDialogView. This report is structurally just headings plus text lines, so keeping a separate model means writing a separate view for nothing. I'll derive from report::CListDlg instead and drop the duplicated members.

With the base class owning headings and texts, compute() has to set the headings itself, date text first and course text second, and fill the inherited texts instead of lines_. The printer pointer stays. The constructor moves out of line, probably because it now has to initialize the base with the dialog name. "Print" should do nothing without a printer. The print content becomes printedTexts(): the heading "Basic Stats for All Golfers", then limitsLine() when it isn't empty, then the list texts. The limits line is "%s  %s" of course text and date text, so a course-only limit yields "Alder Run  " with two trailing spaces. It is empty only when both parts are empty. The column header appears once in that list, since continuation pages repeat it on paper. printListing() sends the job to the printer. How CListDlg invokes it still needs a look.

Outside this header, the view registration must map stats::CBasicAllStats to ListDialogView. The tests move from lines() to texts(). They should pin thirteen texts for four golfers and a lone header when there are no golfers. They should also check that with only a course limit the headings are "" and "Alder Run" and printedTexts() has three entries, dropping to two when the limits are cleared.